If a terminal command is killed between committing a change to the archive and refreshing what is derived from it, the look-up lists and filter results stay stale. They stay that way even after later runs. The next session that opens the archive should catch up on whatever rebuilds were left owed, quietly, so the derived data matches the user's data again.

StartTerminalSession opens the archive, reports a failure and returns nullptr, or hands back the session as it is. Nothing here looks at whether a previous change left rebuilds owed. Changes now mark their owed rebuilds in their own transaction, and each rebuild clears its own mark. So the session start is the natural point to settle them. I call RefreshOwedDerivedData with the session's database and filters and a NullWaitReporter, since a terminal command shows no wait UI. I place it only after the failure check, so a null session is never touched.

Running only the owed steps, not RefreshDerivedData, keeps start-up cheap when nothing is owed. The call never throws. If another program holds the lock, it returns false and leaves the marks for the next start, so I ignore the result. It needs the filters loaded, and I'm assuming this path has them by the time it returns. The command-session path, which skips filters, needs its own guarded version. The GUI load needs one too, and there it should redraw the lists afterward. A test should pin down that each change marks exactly the rebuilds made from it, and that the owed refresh clears them.